A job run on its own stack by run_on_own_stack may start before its thread is named, because the name is applied only after the thread is created. Code inside the job that reads the thread name, or logs it, can then see the default name. The job should see its given name from its very first instruction.

Right now run_on_own_stack creates the thread with run_job and passes it the job pointer through a const_cast. Only once pthread_create returns does the calling thread call pthread_setname_np on the new handle with name.substr(0, 15). By then the new thread may already be running the job, so any early logging or name lookup inside the job races against the rename. The fix is to move the naming into the new thread, before the job is invoked. run_job then needs both the name and the job, so I bundle them in a small struct that lives on the caller's stack. That works because pthread_join keeps the caller waiting until the thread finishes. The const_cast also goes away, since the struct holds a const pointer.

I keep the 15-character truncation so the name still fits the kernel's limit. I now ignore the return value of pthread_setname_np, just as before. A test should start a job that reads its own name through pthread_getname_np at entry and check that it matches the truncated name, including a name longer than 15 characters.